Every benchmark loop today iterates `benchmark::State` directly. The loops should all go through the project's shared benchmark support, including BM_SearchClaves and BM_SearchQueryOnly in the SAT product-key search benchmark. That way each suite counts and times its iterations the same way, and none of them is left on the raw loop.

The two search benchmarks loop with a bare `for (auto _ : state)`. One times `frmClavesProductosSAT::SearchClaves` and reads the tree's row count. The other times `ReadClaveProdServRows` over a query built by `BuildClaveProdServQuery`. The other suites are being moved to iterate `bench::Counted(state)` and to pause and resume through `bench::PauseTiming`/`ResumeTiming`. If these two stay on the raw loop, whatever the shared counting does will not cover them. I am not sure what `Counted` records, so that needs a look in `BenchSupport.h` before I rely on it.

The fix is to swap the loop range in both functions and leave the bodies alone, because the rows capture and the query building are still what is being measured. Neither function pauses timing, so there are no pause or resume calls to convert. This file probably also needs `BenchSupport.h` included, as the other files do, unless it already includes it. A check should confirm that both benchmarks still report the same row counts and run through the shared counting.